The Qt list box works out its selection by hand. It sorts the selection model's ranges and merges them into runs, then counts the runs and expands them into a row list, all in private code. The win32 entry list is getting its own selection handling, so this logic should live in one shared place. Both front ends should then count and list selected rows the same way, and stay as cheap for a million selected rows as for one.

Right now `selected_runs` walks `view_.selectionModel()->selection()` and collects each valid range's top and bottom. It sorts the pairs and merges any run whose start is at most one past the previous end. `selected_count` sums `last - first + 1` over the merged runs. `selected_rows` expands every run into individual indices. The sort and the merge's `std::max` are the only reason `<algorithm>` is included. The approach is correct, but it is private to this class, and the win32 list, which now answers input itself and reports selection through a callback mask, will probably need the same sorted, disjoint runs.

I'll have `selected_runs` return `common::row_selection` from `ui/common/list_selection.h`. Each valid range goes in with `add(top, bottom)`, and `selected_count` and `selected_rows` forward to its `count()` and `rows()`. Qt reports `top()` and `bottom()` as int, so I cast them explicitly to `std::size_t`. The merge then stops being done here, and the `<algorithm>` include goes away. I'm not keeping a vector-returning helper beside the shared type, because two copies of the merge rule could drift. The header's comment and signature change to match. `is_selected` keeps asking the selection model directly, since a single lookup there doesn't need the runs.

The shared type has to reproduce the old rules exactly: overlapping ranges fold together, adjacent ranges (end + 1 == start) fuse, input order doesn't matter, and the count and rows come out the same. Unit tests on `row_selection` should pin down these cases, plus an empty selection and a single row. The selection benchmark should show `selected_count` and `selected_rows` staying cheap after Ctrl+A over a large list.